The screenshot component writes directly into the main window's status line edit and its conversion-result label. That ties it to two particular widgets, so it cannot be tested or reused without building them. The component should instead report the status text and the conversion outcome, and let the window decide where to show them. The name-escaping helper should also be shared beyond screenshots.

Today ScreenshotControls carries four pointers. InnerArea and Command1 are read for the grab. Text7, a QLineEdit, and Label3, a QLabel, are written: TakeScreenshot and Save call Text7->setText for "saved", "waits for the conversion", and the nconvert hint, and ConverterEnded sets Label3 to "converted and saved" or "Conversion to … failed". I'll keep the struct for what the screenshot only reads. The written text goes out as two signals: Status for the status line and Converted for the result. Converted is emitted just before ConversionEnded, so a listener sees the label text first. That drops the QLabel and QLineEdit forward declarations here. The window then connects Status to text7_ and Converted to the label, and that wiring needs checking wherever the controls are built now.

ShownName is a general escaping routine for control characters, and the main window and the export code use it too. It moves to a shared files header alongside safe_file, and every include has to follow. Tests should check that each message previously set on Text7 or Label3 now arrives through the matching signal with the same text, and that Converted comes before ConversionEnded.